The remote-URL basename parser in this file works, but its local variable is named `piece`, which says nothing about what it holds. A name that makes clear it is the final segment of the URL would help readers. Behaviour must not change.

`parse_remote_basename` returns `std::nullopt` for an empty URL. Otherwise it keeps what follows the last '/', relying on npos + 1 wrapping to 0 so a URL with no slash is kept whole. From that it keeps what follows the last ':', which covers scp-style remotes with no path after the host. It then strips a trailing ".git", returns `std::nullopt` if nothing is left, and returns the rest as a string. The logic is fine. The problem is the name `piece`, which doesn't show that the value is always the trailing segment being narrowed. I'm renaming it to `last` everywhere in the function and changing nothing else: the same `rfind`, `substr`, `ends_with` and `remove_suffix` calls, the same order, the same comment.

Since this is a rename of a local, no other code needs to change. Any existing tests for this function should pass as they are. If coverage is thin, the cases worth pinning are an empty URL, a URL with no slash, an scp-style remote, an https URL ending in ".git", and a URL that reduces to an empty name after ".git" is stripped.